Several end-to-end tests each build the same fake sysfs backlight device by hand. They also read its brightness back and split files into lines with their own private copies of the code. The shared test support header should offer these as common helpers, so that new tests can stop copying them and the existing ones can stay consistent.

Today the GNOME end-to-end fixture writes a raw backlight at class/backlight/panel_test with max 100 and level 60. It also has its own backlight() that parses the brightness file with an ifstream. The kill-mid-write test writes a similar device under class/backlight/panel at level 50. It carries a private contents() reader that duplicates readText, and its telemetryRows splits text with getline by hand. A new running-app helper is about to need the same pieces. So I am declaring writeBacklight(sysfs, level, max = 100) and backlightLevel(sysfs) next to readText, along with splitLines and readLines. I also need the optional and vector includes.

One fixed device name, "panel", is simpler than taking a name. That means the GNOME test moves from panel_test to panel. This is probably harmless, because the app should discover any device under class/backlight, but it is worth checking. backlightLevel returns nullopt when the file is missing or cannot be parsed, which keeps the old behaviour. splitLines keeps getline semantics: a trailing line feed adds no empty last line, and torn-row detection still looks at the raw text. A small test should pin both the nullopt case and that last-line behaviour.